The JPEG decode tests judge our output against the fixtures' reference decodings with loose, hand-picked limits: a maximum difference of 40 levels, a mean of 2.5 and 88 % of samples within 4 levels. These numbers sit in more than one test file and already differ slightly in how they are checked. They can hide a real regression in the decoder. We want every end-to-end JPEG comparison to use one tighter, shared tolerance: a per-fixture maximum, a mean bound and a share of samples within 3 levels. Then all decoders answer to the same standard, and a drift in any one of them is noticed.

Right now `ExpectJpeg` in this logo decoder test runs `Compare`, which builds a `JpegStats` with the max delta, the mean delta and `within4`, the share of samples at most 4 levels off. It then checks fixed literals: max at most 40, mean at most 2.5, within4 at least 0.88. `JpegBufferSizesFollowThePaddedAndTightGeometry` repeats the 2.5 mean bound by hand. The SkImageDecoder fixture test has its own copy of 40 and 2.5 and never checks a within-N share. The libjpeg comparison test now measures the transforms separately and finds them only a few levels apart. That makes 40 and 88 % within 4 far too generous to catch a regression.

I want one source of truth, a shared `JpegTolerance` header in the codec tests. It would hold a mean bound, a within-3 share, and a `MaxDelta(reference)` function. The maximum has to depend on the fixture because clamped, saturated edges differ much more on some images than others, and a single global maximum would have to stay loose to cover the worst one. I could keep per-file constants and only tighten them, but then the two decoder tests drift apart again, which is the problem I'm trying to fix. A header both tests include keeps them in step.

In this file I rename `within4` to `within3` and change the counting condition to `Delta <= 3`, so it matches the libjpeg test's definition. The three asserts in `ExpectJpeg` then read from the shared tolerance, with `Reference` passed through to `MaxDelta` so each fixture gets its own maximum. The buffer-size test keeps checking only the mean, now against `kMeanDelta`. The old comment about the reference clamping before its colour conversion goes away, since the shared header is the better place to explain the numbers. The SkImageDecoder test gets the same three checks, computed directly from premultiplied pixels. Its bitmap is opaque, so the unpremultiplied values should equal the packed ones. The libjpeg test drops its end-to-end part and keeps only the transform comparison.

For edge cases, `MaxDelta` needs a sensible value for every reference string these tests pass. Whether it keys on the reference path or on the fixture name still needs checking against both call sites, since they may format the string differently. The tests should pin down three things per fixture: a per-fixture worst case, a mean bound, and a within-3 share. The tightened values still have to pass on every fixture in the manifest for both decoders.